When the IP address changes and the mail server refuses the notification after the connection is made, the whole check stops at that point. The user URL, DynDNS and the other update services never receive the new address. Because the address is already recorded, no later check sends them either. A failed mail should still be reported with the same error box, but the other notifications should go out first.

Today Timer1Timer calls Button5Click when qv_email is checked and lets any exception escape. The exception goes up to the framework's error box, so the URL call and the DynDNS, No-IP and OVH calls are skipped, and so is LibereMemoireProcessus. The address memo already holds the new address by then, so the next tick sees no change and never sends the skipped updates. I could wrap every call, or put each update inside its own safe call. Only the mail, though, has this failure after connect, and the behaviour should otherwise stay the same: one error box, with the same text, shown once the check is over.

So I catch std::exception around Button5Click only and keep its message in a std::optional<Exception>. I let the rest of the check run, and when it finishes I pass the stored error to Application().HandleException. That needs vcl/Forms.h and <optional>. Exceptions of other kinds still propagate as before. A test should have the SMTP server refuse after connect and check two things: the url, dyndns, noip and ovh requests still arrive, and exactly one box shows the original message.